Text typed into the multi-line boxes and then saved to a file or sent by mail loses its no-break spaces: each one comes out as an ordinary space. The home message, mail bodies, reminders, bracket rules and picksheet comments should keep every character exactly as the user typed it.

Today frmPoolTicker::SaveHomeMessage passes m_txtmsg->toPlainText() to ::SaveHomeMessage. The same call is used in the mail, reminder, bracket and picksheet windows. toPlainText() turns a no-break space into a plain space, so a user who typed U+00A0 to keep two words together finds it gone in the saved file or the sent mail. I want one helper in the window helpers that reads the document's raw text. It should change the paragraph separator, the line separator and the frame marks 0xfdd0/0xfdd1 to '\n' and leave every other character alone. Replacing nbsp after calling toPlainText() would not work, because by then the no-break spaces are already plain spaces and can't be told apart.

Every caller that saves or mails box text needs to switch to the helper, including frmReminder, which also needs the header included. A test should put a no-break space and several lines into a QPlainTextEdit and check that the helper returns the no-break space unchanged and ends each line with '\n'.